The caspo request commands do not agree on how they handle failed transfers. Some commands warn when certificate verification is off and explain why a transfer failed, while others, such as upload, inventory and register, say nothing. Every command that sends a request should warn about verification being off for its target and report a failure reason in the same way, so the output is consistent and failures can be diagnosed.

Right now RunRequestCommand calls WarnIfVerificationOff on line.url and builds a TransferReason before the request. It copies reason.Text() into outcome.reason only on the branch where the read fails. That branch sits inside the block that handles the result of the request, so a failure earlier, in Prepare or in the send, probably never gets a reason. Download repeats the same pair of calls in its own slightly different form, and upload, inventory and register have no equivalent at all. I want one object that gives both warnings and reasons. RequestWatch takes the target URL and the error stream, warns at construction, and reports the reason through ReasonFor(result). Each command then sets outcome.reason right after the call, whatever path produced the result. I leave the interrupt handling and the insufficient-buffer check as they are.

The other commands need changes too. Inventory and register get their endpoints from the store through StoredText. Register moves onto the shared Report, so its own explanation in JSON becomes "cause", which keeps it from colliding with "reason". I expect ReasonFor to return nothing on success. Tests should cover four things: a failure during Prepare now carries a reason, a success has none, the warning appears once per command, and register's JSON now uses "cause".